Checking whether a URL scheme is "http" or "https" currently builds a lowercased copy of the scheme on every call, including once per request when choosing an I/O loop. These checks should compare without case and without allocating, while keeping today's results unchanged.

Today isHTTPScheme calls TextUtil::toLowerASCII on the scheme and compares the copy against "http" and "https". NSURLSession::Impl::loopFor does the same with url->scheme() to decide whether a request is HTTPS before it checks the challenge delegate methods. Both only need a yes or no answer, so building a lowercased string just to compare it is wasted work. TextUtil::equalsIgnoringASCIICase expresses the same comparison directly, so I use it in both places instead of keeping a lowered local. The answers do not change: mixed-case schemes such as "HTTPS" or "Http" still match, an empty scheme still fails, and a scheme like "httpx" still fails. I should confirm that equalsIgnoringASCIICase also requires equal lengths and folds only ASCII letters, as toLowerASCII did.

Nearby transfer code is changing its header-list handling in the same pass, but that does not affect these predicates. A test should check isHTTPScheme with "HTTP", "https", "HtTpS", "ftp", "" and "httpx". It should also confirm that an upper-case "HTTPS" URL still gets its own loop when the delegate responds to a challenge method.